The game finds its data and writes its files relative to wherever it is started from. Launched from another folder, such as a desktop shortcut or a shell elsewhere, it looks in the wrong place. It should know the folder its own executable lives in and be able to make that folder current, so that starting it from anywhere behaves the same.

Today the path tests cover a copied data folder, an installed game, a level set of its own, the player's save folder and the writable-folder check. Nothing asks where the program itself sits, so the data lookup probably depends on the current directory the launcher happened to leave. I want a small platform-level facility in platform/ProcessInfo.h. One part answers with the executable's own folder, and the other makes that folder the current directory. This is better than guessing from argv[0] or from the data-folder search, because those follow the shell rather than the binary. It keeps the OS-specific query in the platform layer, outside the game-path logic.

The test runs from the build's program folder beside the game. So programFolder() should be fs::equivalent to test::binDir(). Equivalence, not string equality, is the right check because of symlinks and trailing separators. The test should also move the current path to the temp directory, call enterProgramFolder(), and check that the current path is the bin folder again. It then restores the original path so later tests are unaffected. I'll update the file's opening comment to name the new topic.